When a file's size is not known in advance, a download that breaks off partway is still accepted and judged by its content alone. Such a file should be retried unless its transfer actually ended with the whole body, so cut-off files are not treated as finished.

In FinishFile I compare the size of the ".part" file with the expected size. The expected size comes from p_Done.FullSize, or from m_KnownSizes when that is not positive. The short-file branch only fires when l_Have < l_Expected. When neither source knows the length, l_Expected is zero or less, so any existing part file passes. A body cut off mid-transfer then reaches content verification as if it were complete. The transfer layer is to record on HTTP_DownloadFileRequest whether the request ended with the whole body, or with a 416 at the file's length, which means nothing was left to send. I copy that into the finished record as EndedWhole in App_OnHTTPDownloadProgressComplete.

I widen the condition so that, when l_Expected <= 0, a transfer that did not end whole takes the same path as a short file. That path already marks the CDN failed if nothing was written. A size check cannot work here because there is no size to check against. Files with a known length are judged exactly as before. A test should pin down that a no-Content-Length body closed mid-transfer is retried, and that a complete one is accepted.